The import path takes the library's lock by handing the lock file to a free-standing guard helper at every call. Each caller has to pick the right lock itself. Guarded database work should instead be tied to the library's own state, so no caller can pass the wrong lock and the locking rule lives in one place.

Right now `Library::Import` wraps its database work in `Guarded(impl.file, ...)` twice. The first call sets up the `RelaxedSync` on `*impl.db`. The second, inside the job loop, runs the per-file check-and-write and returns a `std::size_t` that is added to `report.fresh`. Both calls only work because the caller knows that `impl.file` is the lock for `impl.db`. That pairing belongs inside `Impl`, so I want a `Guarded` member on `Impl` that takes only the callable and uses its own lock.

The member has to forward the callable's return type exactly as the free helper does, since the second call site relies on getting a `std::size_t` back. It must also still release the lock if the callable throws. Other places in the project probably call the free `Guarded` with `impl.file` too. I need to find and convert them before deciding whether to keep the free helper, perhaps as what the member uses underneath. A test should show that imports still count fresh dumps correctly, that reimporting an unchanged file adds nothing, and that an exception inside a guarded section leaves the lock free for the next import.